The Windows-1251/UTF-8 text conversions (cp1251ToUtf8, utf8ToCp1251, isValidUtf8, and the test-file decoding and line cutting) live inside the platform layer, even though they are pure text handling that has nothing to do with the operating system. Code that only needs text conversion has to depend on the platform layer to get it. They should become their own codec module with its own namespace, separate from platform services. Every caller, including the Qt file-services tests, should name them from there. Test behaviour must not change.

The Qt file-services tests call cp1251ToUtf8, utf8ToCp1251 and isValidUtf8 unqualified. They use them to turn the temporary folder path into scheme bytes, to compare listed names with their expected UTF-8 text, and to check the program folder and file contents in the ProgramFolder test. Those names probably resolve today because the tests sit in or pull in the platform namespace, which I still need to confirm. Once the conversions move to kv::codec, that lookup no longer finds them.

I'm qualifying each call as codec::. A blanket using-directive for the codec namespace would also work, but here the codec calls sit right beside platform things like QtServices, DirEntry and os::TestFolders. The prefix makes clear which calls are pure text conversion and which touch the file system. The fuzzers and the Cp1251 literal test are being switched to the same codec:: spelling, and I'll keep the convention uniform. The shared test header's cp() and utf8() helpers move to the codec functions as well, so the existing cp("😀.ini") comparisons keep working untouched. I should also check whether this file includes the old platform/text_codec.h directly, and point it at codec/text_codec.h if so.

Nothing about the conversions changes, only where they live. So the edge cases these tests already cover must keep passing as they are: sorting names with letter case set aside, and the folder flags. There is also the guard that only compares the program folder against the disk path when the disk name is valid UTF-8, and the check that each listed file's contents equal its own name converted back to UTF-8. The fuzzers still pin the round-trip properties, including that utf8ToCp1251 restores the bytes when no kEscape byte is present. If all of these build and pass unchanged, the move is sound.